When the stored profile list can't be read, it is set aside under a single fixed key, so a second damage overwrites the first kept copy. Profile folders on disk that no surviving record names are also lost. Every damaged copy should be kept, and orphaned folders should be listed again, reusing their names where possible.

Today ProfileManager keeps an unreadable "profiles" list under corruptUserDefaultsKey, "profiles.corrupt". Because the key is fixed, a later corruption writes over the earlier copy, and that copy may be the only thing holding the user's profile names. After the list is reset, the folders under "Profiles" stay on disk, but nothing refers to them, so the user loses access to those profiles. I am keeping the base key as it is and adding numbered suffixes ".1", ".2" and so on, using the first one that is free. That keeps older copies where existing readers probably look. The copy stays in UserDefaults and not in a file, because that is where the current key points.

A new keepDamagedCopy stores the raw bytes and returns the key it used. recoverUnlistedFolders goes through the profile folders and lists each one that no record names. If the damaged copy still holds that folder's name, it uses it, and otherwise it falls back to some default, which I still need to settle. The damaged data is optional because there may be nothing to parse. load() has to call both. The new declarations take `std::uint8_t`, which is why `<cstdint>` is included. Tests should cover these points: a second corruption goes to "profiles.corrupt.1" and the first copy is left unchanged, an orphaned folder comes back with its old name when the damaged data still has it, and a folder that is already listed is not duplicated.